Every material today is drawn with the alpha test on, even when no pixel could fail it. That is the case for an opaque, unfaded, non-additive material drawn from a vertex buffer without vertex alpha, whose stage textures have every texel at full alpha. An enabled alpha test stops the rasteriser from testing depth before shading, so ordinary opaque world geometry pays for a test that drops nothing. When every pixel is sure to pass, the test should be left off. Whenever there is any doubt, it should stay on, and what ends up on screen must not change.

In `MATERIAL::Apply`, the reference is 0xFE when the material's diffuse alpha is exactly 1 and 0 otherwise. A transparent material, or a named vertex buffer that `has_alpha`, also forces it to 0. The function then always sets `D3DRS_ALPHATESTENABLE` to TRUE with `D3DCMP_GREATER`. A pixel passes "greater than 254" only at alpha 255. So the test is a no-op when three things hold: the reference is 0xFE, the vertex colours are known to carry no alpha, and every texel of every stage's texture is at full alpha. Only the last needs new information. The texture's `TEXTURE_FLAG_OPAQUE` can carry it, if the loader sets that flag from the texels themselves rather than trusting the file.

I'll rework the buffer lookup so the resolved `VERTEX_BUFFER*` is kept around. I'll add a `TexturesAreOpaque(card)` helper that returns false when there are no stages, a stage is null, a texture is missing, or any stage's texture lacks the flag. The enable becomes FALSE only when `reference == 0xFE`, a buffer was actually named, the material is not additive, and the textures are opaque.

Each of those conditions exists for a reason. Without a buffer I can't rule out vertex alpha. Fading lowers the reference through `d.a`. Additive materials keep their own path. The other guards fall out of the reference check. The test should go through a case table: opaque texels with an opaque buffer turns the test off, and texels below full alpha, vertex alpha, no buffer named (-1), a 0.5 fade in `RenderColour[3]`, and `MATERIAL_ADDITIVE` each keep it on. The fade must be restored to 1 after each case.